Camera scans at the till need clear feedback. A successful scan should show a success toast naming the product it added. A refused scan should show only its error, whether the item is out of stock or the barcode matches no product. There is no test covering this yet.

TillModel::addScanned looks up the product, remembers the quantity of any existing cart line, calls addProduct, then compares the new line's quantity with the old one. A confirmation is shown only if the quantity actually changed. Right now the previous quantity comes from a 0/1 "before" count and a second state lookup. That works but reads badly. I will look up the CartLine once, keep the pointer as "existing", and take its quantity or a default Decimal. Comparing quantities, not just whether a line exists, matters because a second scan of an item already in the cart should still confirm.

The test should cover three cases. A padded barcode is trimmed and adds Milo at quantity 1, with the toast "success: Added Milo 400g". An out-of-stock code leaves the error "Omo 500g is out of stock" as the last toast, with no success after it. An unknown code reports "No product has the barcode 999".